A form restored at a place saved while a larger screen, or another screen, was in use can come up partly or wholly off the screen. So can one saved partly over the screen's edge. The user then cannot reach its title bar or its controls. I want every form to show whole on the screen it is on, frame included, moved only as far as needed. A form that already fits stays exactly where it was put, and its size never changes. This matters most on X11, where the window manager adds the frame some time after the window appears.

Today PlaceOnShow only places a window for the Position values it handles. It works out an area and centres the window on it, beside any stay-on-top windows. For every other Position it returns straight away, and it also returns when the area is invalid. A form whose bounds come from stored settings is therefore shown wherever those bounds say, even far past the screen's right or bottom edge. Nothing checks the result against the screen. MoveFrameTo also calls setFramePosition on the window handle after move whenever the widget has one.

I want one rule for every form: after whatever placement Position asks for, the frame lies whole on the screen under its centre, falling back to the primary screen. The snapping code already has exactly this arithmetic in LiesOn and MovedOnto. MovedOnto moves a rectangle as little as it can and puts it against the left or top edge when it is wider or higher than the screen. Rather than copy it, I move both declarations into the forms layer's geometry header and use them from a small WholeOnScreen helper. The snap header then points to the forms layer for that rule. I split the centring into PlaceCentred so that PlaceOnShow can fall through from the switch to the clamp instead of returning early.

The hard part is the frame. When the window first shows, the window manager has not framed it yet, so frameGeometry equals the client geometry. A clamp done then is too small by the title bar and borders, and the window can still overhang the bottom or right edge once framed. So when PlaceOnShow runs on an unframed, non-frameless window, I remember where I put it in placedUnframed_. On the first Move or Resize after frame margins appear, I clamp again. I start from the remembered point, not from whatever position the window system reports along the way, and use the real frame size. The stored point is cleared at that moment and also when the form is hidden, so a later show starts fresh.

MoveFrameTo needs care too. Before framing, moving the widget alone would put the client area at the target and the frame a title bar above it, which is why setFramePosition is there. Once framed, though, asking again for the frame's place under openbox makes Qt take the frame's corner for the client area's, so the window's reported position ends up off by the frame offset. I call setFramePosition only while the frame margins are still null. Once a frame exists, the widget's move places it correctly.

The skinned window has the same issue with its own size. Its snapping and BesideHost currently assume the fixed skin size. They should use the frame size, and it should re-settle when its frame size changes after mapping. That belongs with this work because it relies on the same moved helpers.

A test should run a table of stored bounds: one already whole, one from a larger screen, partly over the right edge, partly over the bottom, above and left of the screen, and wider than the screen. After showing and pumping events, it should check that the frame's top-left matches the expected just-enough position computed from the actual frame size. It should also check that GetLeft and GetTop agree with the frame's corner, which catches the openbox offset, and that the stored width and height are kept.